When the desktop switches between light and dark, the telemetry figures in the status header can come out in the old scheme's colours. That leaves titles and values hard to read on the new background until something else refreshes them. Right after the switch, every text in the header should already have the colours a header built fresh in the new scheme would have. The power flow card's cells show the same symptom and should behave the same way.

Today each telemetry cell's `show` takes its colours from its own `palette()`. It uses `BriselColors::secondary(palette())` for the symbol and title, and `BriselColors::primary(palette())` for the value. `StatusHeader::apply()` calls `show` on the first two cells, and on the other two only when there is a second row. On a scheme switch the desktop delivers the appearance first and then the palettes, each widget's before its children's. So the header gets its new palette and recolours while its cells still hold the old one. The cells then pick up stale colours, and nothing afterwards re-applies them from the new palette.

I'll give `show` a `QPalette` parameter and have the header pass its own `palette()`. The header is the one that already has the new palette when it runs `apply()`. The alternative is to have each cell react to its own palette-change event and recolour itself. That would need extra state in the cell and a second repaint path, while the header already drives every other colour decision here, including `look` and the accent. The `accessible` flag and the visibility logic stay as they are.

The power flow card has the identical shape: its cell `show` reads `palette()` for the label, value and `toneColor` dot. It needs the same treatment, with `PowerFlowCard::apply()` passing the card's palette. A test should deliver a switch in that same order (appearance, then palettes parent-first) for every theme in both directions. It should then compare each label's foreground colour against a panel built directly in the target scheme, and check that the figures read against their background.